The circuit layout can build the offset loops and the graph for a heating zone, but it cannot yet lay the pipe as a meander. That is the usual pattern of straight runs across the zone, perpendicular to the base item and joined along the first offset loop, forming one path from the first pipe end to the last. A zone with no base item should get no pipe. When the meander cannot be built, the graph should be left as it was and the reason reported.

The CFHCircuitLayout struct today holds the levels of offset loops, the graph of nodes and edges, and helpers that append or prepend nodes on sections. It has no layout step. I am declaring layoutMeander as the entry point. It is a bool, and it sets `outcome` on every path. It hands a zone with only one level to the spiral, and a declared layoutSpiral for now only sets kSpiralNotBuilt and returns false. The failure contract needs care. The step records the edge and node counts and the first and last edges on entry. On failure it deletes everything added after that point and restores both end edges. The one deliberate exception is a missing base item: there the offset levels are cleared, so the zone gets no pipe. I am spelling this out in the header comment because callers will depend on it.

Finding the crossings of each run goes into a const member, collectRunCrossings, placed in its own source file. It takes the run, the cross line and three tolerances (a fine layout tolerance, a working one and a coarse one). It returns records against the working boundary, the first offset loop and the level-1 loops. These are ordered by distance from the cross line, largest first, with equal neighbours merged. It returns true only when more than two records remain. I am forward-declaring CFloorHeatingCurve, XtGeTol and CFHMeanderPoint so the header does not grow includes. Tests should cover: a single-level zone ending at the spiral, no base item clearing the levels, rollback leaving the edge and node counts unchanged, and the result being a single path when the meander succeeds.